When a second copy of Textdrop is started, it shows the "Another instance of Textdrop is currently running… will shutdown automatically" message and then waits for the user to click OK. The copy that is already running stays where it is, possibly out of sight. The running window should come to the front as soon as the second copy is refused. The notice should still explain why, but it should close by itself after a short while so the promise of an automatic shutdown holds.

Today, when `m_controller->Acquire()` fails in `frmMain::Load`, it calls `ShowMessage` with the refusal text and `QMessageBox::NoIcon`, then returns. That notice is modal and waits on the user. Nothing asks the running copy to appear, even though the running side already listens for `SingleInstance::ShowRequested`. So I ask the instance to show the running copy first, through what is probably `AskRunningCopyToShow` on `m_controller->Instance()`. Then I build the `QMessageBox` directly, because `ShowMessage` gives me no handle to close it. A `QTimer::singleShot` parented to the box accepts it, and the box runs through `cDialogRunner::Current().Exec` so tests can intercept it. The delay goes in the `Environment` as a new field, with a class default of 6000 ms for zero or negative values. This keeps tests short without slowing real use.

The test should pin several things. The running window is visible and active before the box finishes. The box's text is unchanged. It closes on its own with `Accepted`, using a 300 ms delay set through the environment. The test also arms a 20-second reject so a stuck box fails the test instead of hanging it. Quitting the refused copy should still write nothing to the store. The test's old reliance on `m_messages` gives way to the fake runner's recorded messages.